The C interface and the other front ends each decide for themselves when a 偏差値 question has no answer, so the rules can drift apart. Two different failures from the sd-for question come back as the same status: a 偏差値 of exactly 50, where every sd fits, and a case where no sd fits at all. A form that wants to check a test's sd or a number of people before it asks has no way to apply the library's own rules. The C interface should give each distinct outcome its own status and should let a caller check a single field up front.

Today the C interface enforces the calculator's domain itself. dr_hensachi_of_raw and dr_raw_score_for each test `!(sd > 0)` and return DR_OUT_OF_DOMAIN. dr_rank_among and dr_class_table_text compare people against kMostPeople inline. Store turns an empty optional into DR_TOO_LARGE, so an empty result has only one possible meaning. dr_sd_for does the most guessing. It returns DR_NO_ANSWER for a 偏差値 equal to kScaleMean. When DeviationFromScore comes back empty, it rebuilds the reason from the operands' signs and magnitudes, using a heuristic that compares |raw − mean| against |hensachi − 50|. Most of these rules do not live in the calculator, so the command line and any page built on this interface probably repeat them, or miss them.

The cause is that the calculator returns a bare optional<double>, which drops the reason. I am moving the reason into the calculator. It will return an Outcome carrying a value or a NoAnswer, and expose SdRefusal and PeopleRefusal so front ends can ask about one field. The C layer then only translates. StatusOf maps each NoAnswer onto a dr_status:
- sd not above zero and people out of range map to DR_OUT_OF_DOMAIN.
- Any sd fits maps to a new DR_ANY_VALUE.
- No sd fits maps to DR_NO_ANSWER.
- Beyond the doubles maps to DR_TOO_LARGE.

The fallback after the switch returns DR_INTERNAL, which is the right code if an enumerator ever slips through. Store now forwards the refusal, and dr_sd_for becomes a single call into SdFor. This also lets me drop the sign-and-magnitude reconstruction, which only approximated what the stored quotient already tells us.

I could have kept the checks in the C layer and fixed only the status for a 偏差値 of 50. That would leave two copies of each rule and no way for a form to check fields early. So I am adding dr_check_sd and dr_check_people. Both return DR_NOT_FINITE for infinity or NaN before consulting the rule. I am also adding dr_most_people for callers that lack the header. dr_status_name must learn DR_ANY_VALUE. The header comment for the backwards functions needs to describe the split between DR_ANY_VALUE and DR_NO_ANSWER.

There are several edge cases to watch:
- For dr_hensachi_of_raw, the finiteness check still runs before the sd rule, so a NaN sd still gives DR_NOT_FINITE.
- PeopleRefusal has a double overload that also requires a whole number, and an int64 overload for integer callers. In dr_rank_among and dr_class_table_text I pass std::int64_t{...} so the integer overload is chosen explicitly.
- In dr_class_table_text, a people value of 0 must stay accepted, since it probably means "not given". So I call the rule only for values above 0, and still reject negatives first.
- In SdFor, only a stored +infinity counts as too large. A negative infinite quotient, a negative one, or one that rounds to 0 fits no sd.

Other pieces still need attention. The command line's --score-for and --sd-for should report the same outcomes. Callers of DeviationOfRaw and DeviationFromScore need moving to the new names. Any front end that switches on dr_status needs a case for the new value. A page that validated sd or people on its own should probably call the new checks instead.

Tests should pin down these cases:
- dr_sd_for(72, 60, 50) gives DR_ANY_VALUE.
- dr_sd_for(72, 60, 40) gives DR_NO_ANSWER.
- dr_sd_for(1e308, -1e308, 50.0000001) gives DR_TOO_LARGE.
- dr_sd_for(72, 60, 65) gives 8.
- dr_hensachi_of_raw and dr_raw_score_for with sd 0 give DR_OUT_OF_DOMAIN.
- dr_check_sd(0) and dr_check_people(2.5) give DR_OUT_OF_DOMAIN, and dr_check_people(0) does as well.
- dr_check_people(dr_most_people()) gives DR_OK.
- NaN passed to either check gives DR_NOT_FINITE.
- dr_class_table_text still accepts people 0 and rejects negatives.
- dr_status_name returns "DR_ANY_VALUE".